The startup test table has grown hard to read and extend. Most rows build their situation with an inline lambda that writes files, makes folders, FIFOs or links, or holds a lock. The same argument lists and the same data-file text are repeated from row to row, and a separate helper with boolean flags builds the linked-file cases. I want each row to describe the files it needs as plain data, so that a new situation is a line of the table rather than new code. The test must keep checking exactly what it checks now.

Today each Row carries a Setup, a std::function that takes the work and home folders and returns a shared_ptr<void>. That pointer exists only so the lock-holding row can keep its DataFileLock alive while the run happens. Most setups do one small thing: write fresh into d.dat, make a folder or a FIFO, or place a symlink. The linked() helper takes absolute and dangling flags, and nothing at the call site says what those flags mean. The logic is simple, but it is spread through lambdas that hide what each row sets up, and rows like "a folder in the place of the lock" have to capture freshD by reference just to add one file.

I will make the setup a list of path and content pairs, called Files, and have one function, make, that turns the list into disk state. The content string selects the kind of entry. Ordinary text becomes file content. "<dir>" makes a folder and "<fifo>" makes a FIFO. "->x" makes a link to x. "<held>" takes the lock of that data file and returns it so it stays held. "<read-only>" drops write permission on the folder. Both path and content go through the existing with() substitution, so "@W" and "@H" work everywhere, including inside an absolute link target. I move with() above make() so make() can call it. I prefer this to keeping the lambdas and only factoring out small helpers, because a table of strings can be read at a glance and the link variants become list edits: the absolute case replaces link[2], and the dangling case drops link[0].

Order in a list matters, and the rows have to respect it. "<held>" must come after the real file exists. "<read-only>" on @W must come last among anything written into @W. make() calls create_directories on each parent folder, so the explicit creation of @H/.velkrc is no longer needed. The lock row used to return the lock only when acquire returned 0. make() does not check that return value. If the lock is not taken, the expected "already running" message will be missing and the row will fail anyway. A literal content beginning with "->" or equal to a marker cannot be written as text, and text containing "@W" or "@H" would be rewritten. None of the current contents do either.

The repeated pieces become names. d and l hold the two common argument lists. header holds the bare corrupt-file text. link holds the three entries of the linked case. Row becomes const, and the rows no longer need <functional>. The first row's file name changes to "@W/x". That run writes nothing, and treeOf still has to report an empty work folder.

The content check loses its "if (!r.file.empty())" guard. When no file is named, content is "" and r.content is "". find of an empty string returns 0, so the first expectation holds. Because r.content is not fresh, the second expectation holds too. That makes the guard unnecessary, and every row goes through the same expectations.

The test should still pin down the same things per row: exit code, standard output when one is given, the standard error text, the full tree of @W after the run, and the content of the named file. It should also still require an exact match whenever the expected content is fresh. If every row passes unchanged, that shows the declarative setup reproduces each situation the lambdas built.